Selecting the records of a table or view that satisfy a boolean expression is slow on large tables. Today each record is evaluated alone, taking the evaluation lock and looking up every field anew each time. Subset-style queries need a faster bulk selection that gives the same answers.

Today the header only offers dbex_eval and _dbex_eval, which evaluate a tree for the single record db names. A caller that filters a whole table has to loop over records itself. Each call probably takes the evaluation lock again, and read_field resolves the field by name on every field node of every record. That per-record overhead dominates on big tables. I am adding a bulk entry point, dbex_select. It takes the tree, a record count and a std::vector<int> for the matching records, so the header now needs <vector>. Inside, the evaluator gets a scan mode. It knows the table and the record size. begin() resets the per-record state (errors, texts, adopted strings), and field nodes read from a record copy at an offset they resolve once.

I am not exposing the Evaluator class. I keep the same tree semantics and only change where field bytes come from. Views get no block reads; there fields are still read one by one. The tree must not contain assignments, since setflag-style writes inside a block scan would be unsafe. If any evaluation fails, the function returns dbINVALID and leaves records empty rather than a partial list. Tests should pin down several things: the selection matches a per-record dbex_eval loop on both a table and a view, text fields compare with their stored value, a count of 0 gives an empty list, and an expression that errors on some record yields dbINVALID with an empty vector.